The search command behaves inconsistently. A single lookup goes through the search box's matching, but the "all matches" mode uses a different matcher. So listing every match can disagree with what a single search or the app's search box selects. For example, "isparta" typed without Turkish letters should find Isparta. Both modes should match the same way.

In AramaKomutu::Yurut the default path calls KonumArama::Bul, which probably selects via AramaKutusuBul. The hepsi_ path instead trims the text itself and calls FindAllItems on the "SehirUlke" field with its own flag. That is a separate matcher, so the listed rows can differ from the one the search box picks. The all-matches path should call the search box's own all-matches routine, AramaKutusuHepsi, with the raw text and let it do the trimming and folding. Trimming here first would duplicate that work, so I drop BosluklariKirp. The not-found message and exit code stay as they are.

Bul now returns a Bulunan, which holds the record and its file line, not a bare KonumKaydi. This caller only needs b.Kayit for SatirMetni. Tests should pin the order of the list, leading spaces (" va"), and the case split where "Is" and "is" give different rows.